The bar's one-second heartbeat, which ticks the whole-second widgets and, under Wine, takes the look at the window in front, runs on an ordinary window timer. Its pace is only as steady as that timer's delivery. The beat should come once a second at a steady pace. It should keep going while a message box or another modal loop is open, and resume normally afterwards. It should never fire twice in one period, and it should not burst to catch up after running late. Clocks and front-window tracking depend on that pace.

Right now OnCreate sets kHeartbeatTimer at 1000 ms next to the screen start, and OnDestroy kills it. OnTimer handles two cases. kIconTimer kills itself and sets the class icon. kHeartbeatTimer calls heartbeat.Beat() and then screen.LookAtFront(hwnd, barSettings, true). That leaves the beat's timing to the window timer's delivery, which says nothing about pacing, doubling or catching up. The program's own message loop lives as a local RunMessageLoop in the entry file and knows nothing about the beat.

I want the loop to own the beat. RunMessageLoop moves into its own unit so a test can run it, and it takes a callback. wWinMain passes a lambda that calls bar.Beat() only while bar.hwnd is set, so nothing beats into a destroyed bar. CMainWindow gets a public Beat() holding the two calls that the timer branch makes today. OnTimer shrinks to the icon timer alone, and the heartbeat SetTimer and KillTimer go away. The pacing goes into a small BeatClock beside Heartbeat. Its TakeIfDue advances the due time by one period. If that due time is already past, it restarts from now plus one period, so a late beat keeps the pace without a burst. A second ask in the same period gets nothing. UntilDue gives the loop its wait and counts slightly early asks as due, so the loop isn't spun by rounding. I still need to check that the new loop keeps beating when another loop, such as a message box's, is doing the pumping.

The tests pin this down. A table covers BeatClock: on time, a little early, too early, asked twice, late, and very late. Those cases include 985 counting while 970 waits, and UntilDue(400) returning 600. A message-loop test opens a message box from a timer and expects two beats inside the box and two after it, with consecutive beats at least 900 ms apart. A watchdog ends the run if the beat stalls.